Several skinned dialogs, including configuration, dictionaries and shift times, each carry their own identical event override that turns platform command events into OnCommand calls. The duplication invites drift. These dialogs should share one route for command dispatch while behaving exactly as they do now.

Right now CConfigurationDlg derives from QDialog and overrides event(). There it asks platform::CommandOf whether the event carries a command ID. If it does, it returns OnCommand(*nID). Otherwise it falls back to QDialog::event. CDictionariesDlg and CShiftTimesDlg repeat that same block word for word. A fix to the routing would have to go into each copy by hand. I'll move the routing into a shared base, CCommandDialog in platform/CommandDialog.h, that declares OnCommand as virtual. The dialogs then derive from it, drop their event overrides and mark OnCommand with override.

I'd rather use a base class than a free helper each dialog calls from its own event(). A helper would still leave three overrides to keep in step. The base must keep the current order: a command goes to OnCommand and anything else reaches QDialog::event. CShiftTimesDlg's eventFilter and every keyPressEvent stay as they are. Other dialogs with the same pattern probably still need a look. A test should check two things: a command event reaches the subclass's OnCommand and its return value, and a non-command event still reaches QDialog.